Several window tests build the same two-step arpeggio capture by hand, spending six lines each: C4 at velocity 100, then a second note at velocity 90, two counts, cycle length two. The copies are noisy and could drift apart. Each test should state only what varies, the module and the second note, so the tests read clearly and stay consistent.

Right now this walk test fills a dsp::ArpCapture field by field. It sets the module id from the patch's rhythm module, count and cycle_length of 2, step 0 as {true, 60, 100} and step 1 as {true, 67, 90}. The explore, menu-commands and other window tests repeat the same block and differ only in the second note (64 in some, 67 here). I am moving it into one inline helper in the shared test-support header next to PumpMessages. The helper takes the module id and the second note, and that header now includes the arpeggio capture header.

A fixture method would not serve every caller, because the fixtures differ. Some use w.Patch(), others window->Patch(). A free function taking the id works for all of them. The second note is narrowed to uint8_t inside the helper, which is fine for MIDI notes like 64 and 67. The menu test still copies the result and clears a step for its empty case. This test's expectations stay the same: after FinishArpConversion the navigation shows the sequence and sequenceCanvas is showing. So the existing assertions pin the behaviour down.